Several objects attach their own handlers to the shared web view: the main window for load progress, the title strip for theme colour and load progress, and a free-standing page-requests hookup for file choosers, dialogs, permissions and downloads. Each one tracks its own teardown, and the order in which they see a load event is left to chance. The web view should be the one place that listens to its page and passes events on. Window and title behaviour, retries and downloads must stay as they are, and full-screen state should be reported once per real change.

Today GtkDesktop calls connectPageRequests on the view and session, and hooks "notify::fullscreened" on the window itself, undoing that with g_signal_handlers_disconnect_by_data. GtkMainWindow connects "load-changed" to drive the offline retry screen. TitleStrip connects both "notify::theme-color" and "load-changed" so it can repaint and reread the page theme. Each disconnects by data in its destructor. So one view signal has up to four listeners whose order nobody controls, and correct teardown depends on every owner remembering to disconnect. The desktop's fullscreen handler also runs on every notify, with no check that the state actually changed.

My plan is to have GtkWebView own every page signal. Its onLoadChanged informs the delegate, then the page-request handling, then one page-events callback. It gets handlers for the file chooser, script dialog, permission, print and theme colour signals. GtkDesktop hands the window's pageLoadChanged and themeColourChanged to the view. GtkMainWindow forwards to the title strip first and then runs its offline logic, which fixes the order. "download-started" belongs to the network session and not to the view, so the desktop keeps that one connection, stores its id, and forwards the download to the view. For full screen, the window gets a listener that onFullscreened calls only when the state differs from wasFullScreen_, before the delegate. That means the update of wasFullScreen_ no longer depends on having a delegate.

Teardown order matters. The desktop destructor disconnects the download handler and clears the view's page events before the window is reset, so nothing calls into a freed window. A test should destroy the desktop in the middle of a load without a crash. It should check that a committed load clears the title theme and a finished load rereads it, that the retry screen still reacts while offline, that a repeated fullscreen notify is reported only once, and that downloads, dialogs and permission prompts still arrive.